The end-to-end test helper can post messages and keys to the app's window, but it cannot tell a test where the window's client area sits on the screen. Tests that need real clicks at page coordinates have no way to turn those into screen positions.

Most commands in wmain find the target window, do one thing to it, and print a result or return an exit code. The pid command prints the process id, and key posts WM_KEYDOWN and WM_KEYUP. The page view draws its images, strings, statics and lists in client coordinates. So a test that wants to click, for example, a list dropped over the labels needs the screen point of client (0, 0). It can then add the page offset itself. Deriving that point from the window rectangle would mean guessing the size of the frame and caption, which changes with theme and under Wine.

I'll add a command that takes no arguments, matching argc == 2 like pid. It calls ClientToScreen on a zeroed POINT and prints "x y" on one line. It returns 0, because ClientToScreen only fails when the handle is bad, and the shared window lookup probably catches that earlier. I also need a line for the command in the usage comment at the top. A test should check that the output is two integers and that a click at the origin plus a known control offset lands on that control.